When two Ogg Vorbis files that share a serial number are joined end to end, and the first is short compared with the second, the pages at the file's ends show nothing of the join. Opening such a file states only the length the pages show, which is shorter than the real audio. Reading should then find the second link where it begins and play each part exactly as it plays alone. Afterwards the track length should be both parts together, and no damage or skipped region should be recorded. The playback, the final length and the clean damage report must all be right.

The place this depends on is VorbisLink::DecodedFrames. It works out a link's decoded length by starting from ending_.last and walking back up to kMostPagesBack pages until it reaches one whose granule is set. The walk calls pages.LastWhole(0, last.at, last), so the page it searches from is also the page it writes into. If LastWhole fills or clears its output before it has used the position it was given, or changes the output on a search that fails, then last is corrupted part-way through the walk. That probably breaks the back-walk, or the later lookup of the page before last, exactly in the case where the last pages carry no granule. That case is the second link of a same-serial join found during reading. I still need to check LastWhole's exact behaviour. Whatever it is, the cause is the aliasing.

The fix is to have LastWhole write into the spare page before and copy it into last only when the call succeeds. That keeps input and output apart, and a failed step leaves last as it was. The code already uses before in the same way for the next LastWhole call, so no extra state is needed. Rewriting LastWhole to tolerate aliasing would also work, but it has other callers and would be a wider change than this one loop needs. When no page within range has a granule, the function still falls back to frames_.

The test builds the join itself. sox makes 5 and 15 seconds of pink noise, oggenc encodes both with --serial 5, and the two files are concatenated. The reference is oggdec's output for the two files, one after the other. The test checks that right after opening, GetTotalFrames is less than the reference length. It then checks that decoding yields exactly the reference frame count within the oggdec tolerance. Finally, GetTotalFrames must equal that count, with zero skipped damage and no fatal note.